The window manager's image cache and its resource statics have no tests. Nothing checks that an image file is decoded once and then served from the cache by name, or that FindImage, FindOrAddImage and AddImage agree with each other. Nothing covers what happens with a missing file or a name that is already taken. Nothing confirms that CWindowManagerUI::SetInstance and SetResourcePath reach the same process-wide settings that CResourceSettingsUI reports. These paths feed every skinned control, so a regression would show up only as broken or duplicated images at runtime. I want tests that pin this behaviour down.

The manager test file covers manager lifetime and the list of live managers, but nothing in it touches images or resource settings. CWindowManagerUI exposes FindImage, FindOrAddImage and AddImage, plus static setters and getters for the instance and resource path. I believe the statics now rest on CResourceSettingsUI, but that needs confirming against its header. I want tests that hold down the contract callers rely on, not the internals.

For images I need a real file the decoder can read, without shipping a binary fixture. A tiny BMP built in memory does this: 2×1 pixels, 24-bit, bottom-up, one red and one blue pixel as the comment says, with the row padded to four bytes. The shared TestFiles helpers give a temp directory and WriteFileBytes, so the file goes away with the test. That is better than a path into the source tree or relying on the resource path, which would tie the image test to global state. The sequence I want to pin down is this. FindImage returns null before anything is loaded. FindOrAddImage decodes the file and reports width 2 and height 1. A second FindOrAddImage and a FindImage both return the very same pointer, which proves the cache hit and that nothing is decoded again. AddImage on a taken name returns null rather than replacing or duplicating the entry. FindOrAddImage on a file that does not exist returns null and does not crash.

The resource test is about process-wide statics, so I have to be careful about leaking state into other tests. I set the instance to the executable's own module handle, GetModuleHandleW(nullptr). That is harmless to leave in place, and I check that it shows up both through CResourceSettingsUI::Instance and through CWindowManagerUI::ResourceModule. For the path, I set a directory without a trailing backslash and expect both getters to return it with one appended. That normalisation is what callers concatenating file names depend on. Afterwards I reset the path to an empty string so later tests see the default.

The file needs the TestFiles and core/ResourceSettings headers. ManagerFixture also pulls in TestFiles for its own helpers, and CTestContainerUI::AddExisting now marks the container for layout after attaching a child. Neither touches these tests directly.